Decoding on the CPU backend is slower than it should be. Single-row linear layers only stream their weights from memory, yet the BLAS call gets noticeably less than the memory's read rate. Attention's per-query weighted sum of values is also slower than it could be. Both should run faster on x86-64 machines that support AVX2 and FMA, other machines should keep their current behaviour, and results must still match the direct computation, including for shapes where sizes do not split evenly into vector blocks.

Today a decoder-step linear with one input row goes through the generic BLAS path. Matrix-vector work like this is bound by memory bandwidth, and the BLAS kernel does not reach the read rate. I plan a hand-written AVX2/FMA kernel that walks the weight matrix row after row as one sequential stream, computing y[r] = dot(w[r], x) + beta·y[r]. It keeps four accumulators, handles 32 columns per step, then 8-wide steps, then a scalar tail. The attention path that handles few queries gets a similar kernel for Σ p[t]·v[t]: 32 output columns at a time in registers, with a scalar loop for the leftover columns. Both are guarded by __GNUC__/__x86_64__ and dispatched at runtime on a kHasAvx2 check, so other builds and CPUs keep the BLAS or plain loops. For the same reason I tighten the pause intrinsic guard in the thread pool to require __GNUC__.

The risky parts are the remainders. The existing tests barely reach them. In the linear test the Dims{1, 300, 1100} case is the larger single-row shape. Its input width of 300 already leaves a 12-column tail after the 32-wide steps, with one 8-wide step and a 4-element scalar tail. But 1100 output rows is a round count. Making it 1101 gives an odd row count, so a mistake in splitting rows would show up.

Attention uses only hd = 4, which gives an 8-column width per head pair and never enters the 32-column block. I make hd a per-case field with a default of 4 and derive width from it inside the loop. Then I add cases with hd = 40, one without a mask and one causal, each with few queries. That pins down one full 32-column block plus an 8-column scalar remainder.